FontPreviewStack offers single-name ways to set its font, which quietly assume a font is drawn under the same family name it is listed as. Callers should always state both the listed family and the family it is drawn under, so previews never show the wrong face.

Right now FontPreviewStack has two convenience slots. setFont(QFont) forwards the font's family, and setFont(QString) forwards the same string as both family and drawnFamily to the two-argument setFont. Because of that, any caller that does not know the drawn family silently gets the listed name, which is probably wrong for fonts registered under another name. The QFont overload also shares its name with QWidget's own font setter, which is confusing. I am dropping both overloads from the header and source, along with the QFont include, so only the explicit two-name form remains.

Every caller has to change. In this test, setFontNamesCaptionAndEditor and the resize test now pass the same name twice. That keeps their meaning, and the caption, editor family and container size checks stay the same. Other callers still need a look to make sure they have a real drawn family to pass.